The library member reader checks whether a member starts beyond the end of the file right after it has read that member's whole header. That check can never fire, so its "missing member object file" error is dead code. Remove it and leave a clear, accurate comment.

In readLibraryMembers, each loop pass reads a MemberHeader at offset and returns true if the read fails. Only after a successful read does it compute memberStart as offset plus MemberHeader::SIZE and ask reader.fits(memberStart, 0). If the read of sizeof header bytes succeeded, that position lies at or before the end of the file, so fits with zero length holds. I assume sizeof header equals MemberHeader::SIZE and should confirm that. Under that assumption, the branch that reports a missing member object file is unreachable. It also misleads readers into thinking a member can start beyond the end of the file.

I'm dropping the branch rather than tightening the check, because the real case, a header with no bytes after it, already goes to parse at memberStart, and parse fails there. I'm making memberStart const and rewriting the comment to say why it is in range. A test should pin down that a library cut off right after a member header is still rejected through the parse-failure path.